An application that sets SDL_VIDEODRIVER to "glSDL" before starting Yandorix does not get the OpenGL back end. SDL 1.2 has no driver by that name, so video does not start at all. Today the back end only comes up when a mode is set with the OpenGL renderer. Naming "glSDL" at start should work: video should come up, the OpenGL renderer should draw the first screen, and the variable should still read "glSDL" afterwards. A failed switch that returns to an earlier OpenGL setup should also bring the OpenGL back end back, not leave plain X11 behind.

Right now only one path knows about the OpenGL back end: AttachOpenGLBackend. It records the previous driver and mode, restarts video on "x11" through RestartVideo, and then calls glSDL_Attach. Every other start of video calls SDL_InitSubSystem or SDL_Init directly, with whatever SDL_VIDEODRIVER holds. When an application puts "glSDL" there itself, SDL 1.2 looks for a driver by that name, finds none, and fails. FallBack has the same gap. It always clears isgl and restarts video the plain way, so a driver setting that means the OpenGL back end cannot be restored as one.

The real cause is that "glSDL" is our name, not SDL's, and only one call site translates it. I want a single place that starts video and does the translation; I'll call it StartVideo. When the video flag is requested and SDL_VIDEODRIVER reads "glSDL", it sets the variable to "x11" for the SDL start and then sets it back to "glSDL". After SDL is up, it attaches the back end. It returns -1 when SDL itself could not start and -2 when only the attach failed. In the -2 case it logs the reason under the caller's operation name, and video is left running on plain X11. The init entry point, which I'll call Yandorix_StartSDL, uses the whole-SDL form. It treats -2 as success, because a screen on X11 is still usable and the failure is already logged. Init still needs to be wired to call it.

With that in place, the OpenGL switch reduces to RestartVideo with "glSDL" as the driver. It still saves openglPreviousDriver and openglPreviousMode first. I could have kept AttachOpenGLBackend's separate x11-then-attach sequence, but then the name would be translated in two places, and FallBack would still miss it. There is also a consequence I want on purpose: SDL_VIDEODRIVER now reads "glSDL" while the back end runs, not "x11". DriverSetting::Current probably reads that variable, so a snapshot taken while OpenGL is active will name glSDL. FallBack then restores through StartVideo and gets the back end back. After SDL_SetVideoMode it needs to call glSDL_ConfirmScreen when glSDL_IsActive, and then set isgl from whether a screen exists and the back end is active. The separate backend argument of RestartVideo goes away, since the logged name is now simply the driver.

The error paths need care. In RestartVideo, only -1 should produce the "could not initialize SDL video system" message; -2 has already logged the attach reason, and a second error would be noise. Both -1 and -2 still lead to FallBack. StartVideo must translate only when the video flag is present, so a timer-only init with the variable set is left alone. The variable must be put back to "glSDL" even when SDL_Init fails, so the application's setting is never silently changed.

Detection also needs attention. When the renderer is kDetect and detection reports kOpenGL, nothing records openglPreviousDriver or openglPreviousMode. A later failed mode set under OpenGL would then return to stale or empty settings. I'll record both at that point, so the running back end is what comes back.

For tests, I'll set SDL_VIDEODRIVER to "glSDL" before Init with video and timer, and expect Init to succeed with the driver name reporting glSDL. Opening a screen should succeed, with the renderer reporting 64, IsGL true, and the screen treated as a texture. The environment variable should still read "glSDL". The existing test where a failed check falls back to a usable software renderer should keep passing. It would be worth adding a case where a fallback restores an OpenGL setup and ends with isgl set.